The fault-injection test reads the hook's trace of system calls, relativises each path to the run's folder, builds the variable that makes one numbered call fail with a given errno, and works out which path the error message should name. All of this is private to one test file. Other tests, for example ones around the folder lock now that its setup and teardown suspend signals, need to walk every call of a run and fail each in turn the same way. That machinery should be shared by the test suites, so each suite does not carry its own copy, and the existing test's behaviour should stay exactly as it is.

Today `chiamate_di_una_corsa` runs the scenario installer with `SCENARIO_PROVA_TRACCIA` pointing at a log. It then reads that log with an `istringstream`, pulling a number, a type and the rest of the line as a path for each entry. A path equal to the run's folder becomes ".", and a direct child of the folder becomes its bare filename. Any other path stays as written. The loop in `EverySystemCallOfARunFailsInTurn` then builds `SCENARIO_PROVA_GUASTO` as "number:errno" by hand. It also decides which path the error text must contain. An absolute path is used as is, "." means the folder, a temporary name becomes the folder joined with `kPrefissoTemporaneo` because that name is drawn afresh in every run, and anything else is joined onto the folder.

None of this depends on the installer specifically. It is about the test hook's trace format and the fault variable's format. Once another suite wants to fail every call of some other run, it would have to copy the struct, the parser and the naming rule. Those copies would drift the first time the hook's format changes. So I want them in one place under `tests/support`, beside `esegui.h` and `protezione.h`, in the `test` namespace.

The pieces I move are the `ChiamataContata` struct, a parser that takes the log's text and the folder, a helper that returns the environment pair for failing call n with errno e, and the naming rule. I keep reading the file here with `leggi`, so the support code works on a string and needs no file access of its own. Whether a name is temporary, and what the temporary prefix is, are facts about the installer. So the caller computes `nome_temporaneo` and passes it in, together with `kPrefissoTemporaneo`, and the support header never has to include installer code. The other path would be to make the parser itself know about temporaries. That would tie the shared code to one product and defeat the point.

The edge cases have to come through unchanged. A path deeper than one level under the folder is not relativised and stays absolute. That path is then named by its absolute form. ".", and a filename that is temporary, must still map the same way. The parse loop stops at the first line that fails to read a number and a type. I keep that rather than quietly skipping bad lines, because a malformed trace should show up as missing calls and fail the count checks.

Elsewhere in this file, the `<sstream>` include goes away because no parsing is left here, and the new header is included. Every use of the struct becomes `test::ChiamataContata`, including in `PutBackThatFailsTooIsToldAndKeepsTheOlderFile`, which looks for the rename of the cell file among the calls. Other suites that adopt the helpers still need a look to confirm that their runs trace into a folder in the same way.

The existing tests are the check that nothing changed. The per-type counts must still hold: at least 3 reads, 2 + 6 deletions, 6 + 1 flushes, and 2 + 6 or 2 + 12 renames with and without exchange. Each injected fault must still exit with status 3, print one "impossibile " line naming the expected path and errno text, and leave the old and new files as before. If the shared parser or naming rule differs in any way, those assertions fail for a specific call, and the `SCOPED_TRACE` will show which one.